The issued protocol PDF does not say whether each meter was checked against its reference before the measurements were taken. A reader of the protocol cannot see the last reference check: its day, the reference, the normalised error E_n and whether it passed. Nor can they see that no check was made at all.

Each meter should get one line in the PDF, in Russian or English, carrying that information. An issued revision must keep the check it named, even after a newer check is added. A new revision must state how the check changed. All of this has to hold on both SQLite and PostgreSQL journals.

Today the report PDF tests cover the figures of the worked example, the number, revision and page on every page, the draft mark, a revision's reason and changes, the meter's warning, and PDF/A. They say nothing about the meter's reference check. The journal side is gaining a frozen LastCheck per meter in the report content. The CLI and the report window are gaining warnings about a failed or overdue check. So the PDF has to print that check, and I need a test in this file to pin down how it reads.

The existing ReportPdf suite is parameterised only by language and does not open a journal on different backends. The check lives in the journal, and freezing it into an issued revision is backend-sensitive: it is stored in the content, read back, and compared for the revision's changes. So I'm adding a separate fixture, ReportPdfCheck, parameterised on a tuple of backend name ("sqlite", "postgresql") and language. It pulls in tests/journal/JournalBackends.h for NewJournalText and LocationOf. I'd rather not bend ReportPdf's int parameter into a tuple and disturb every existing test. The new fixture repeats only the small helpers it needs: Language, In, and a Text that saves the PDF and honours TLM_KEEP_PROTOCOL. The kept file name carries "-check-", the backend and the language, so nothing collides with ReportPdf's kept files.

There are three cases. In the first, the worked example's passed check of 01.03.2024 gives E_n 0.4703, printed as 0,47 or 0.47. In the second, a failing check of 02.03.2024 is added: three readings of 0.0350 with the 1 % Δ give U_lab = 2·0.01·0.0350/√3 = 0.000404145 and E_n = 0.0010/√(U_lab² + 0.0005²) = 1.5554. That prints as 1,56 and "не пройдена" / "failed". In the third, there is no check at all, which prints "до измерений не проводилась" / "none made before the measurements". The decimal separator and the date format follow the language, so the expected strings are written out per language rather than formatted in the test. I also assert the label occurs exactly once, since one meter means one line. That catches a report that prints the line twice or prints it in both the body and a summary.

The subtler edge is freezing. After issuing, I add a newer passing check on 03.03.2024, still before the measurements. The issued revision 1, fetched again by IssuedReportOf, must still show the original line. The draft must show the newer one. Issuing a revision with reason "новая проверка" must produce a change entry in the form "Прибор «%1», проверка по эталону: %2 → %3" / "Meter '%1', reference check: %2 → %3", where the old text is the check as it was. That entry also covers the "none" case, where the old side reads "до измерений не проводилась" / "none made before the measurements". The comparison has to use the rendered line, not raw fields, so that entry is part of the rendering work.

Outside this file, ProtocolPdf needs the line and its label in both languages. The report content must carry last_check with day, reference, normalised_error and passed, as the journal test expects. The change description for a revision must also learn about the check. The CLI and window warnings are separate, but they should agree on the E_n rounding with what the PDF prints.

Each case builds a fresh journal under SCOPED_TRACE. PDF files are numbered per case, so a kept protocol can be inspected by hand.